The print preview repaints every page of the grid through the printer, and it blocks the window while it does so. For a large report this is slow, and the last page may not show the last rows as it should. Printing likewise gives no progress and cannot be cancelled. A cancelled or failed PDF print should leave any existing file untouched. The preview should show the laid-out pages quickly and say "Paginating..." until they are ready.

Today frmPrintPreview takes a QPrinter and wraps a QPrintPreviewWidget around it. That widget emits paintRequested, and the grid paints every page into it, so the window depends on the printer and on that painting cycle. The "Paginating..." label is tied to paintRequested, and its connection has to come before the grid's painter. That ordering is fragile, and the label itself has to be forced to repaint because painting blocks the event loop. The page layout is worked out once when printing and again inside the preview, with nothing shared between them.

Instead, I'll make the preview own a page view of its own, which I'll call PreviewPages. A new showPages takes a shared, already laid-out GridPages, and the constructor needs only the viewer. The existing callers of the constructor need a look so they match the new signature. GridPages comes in by forward declaration, and the header includes memory for the shared_ptr. The slots for zoom, fit and facing view move over to the new widget's members. "Paginating..." will show until the pages are laid out. Tests should check that the last page of a large report shows its last rows, and that a cancelled long print leaves no half-written file.